At depth 2, the variant-pass benchmark sends every variant through runVariantExact and measures its UTF-8 line. The command-line tool now writes two-allele Hardy-Weinberg lines straight from the counts. The benchmark should take the same route so its numbers match what users actually run.

Today, at depth 2, the benchmark loop decodes each record and builds the HardyWeinberg table. It then calls runVariantExact and adds the size of line.toUtf8() to bytes. That measures the QString-based general path. The batch run now tries twoAlleleHweLine first and falls back to runVariantExact only when it returns false. That happens for any other test or variant, or when the sum was stopped. So the benchmark overstates the cost of the common case. I will mirror that order: try the direct writer, add line.size() when it succeeds, and otherwise keep the old call.

The direct path needs the quoted file and test names. I build them once with variantLineNames before the loop, so their cost stays out of the per-variant time. I also reuse a single QByteArray for the output. The depth check changes to "depth < 2 → continue", which keeps depth 1 at decode-and-tally only. A test should pin down that, for any two-allele HWE variant, the direct line has the same bytes as runVariantExact's line. That keeps the two paths measuring identical output.